In the Uzbek build, the main window has almost no text of its own. Only the program name, the default document name and the title suffix are set. The menus, the dialog buttons, the page and tab captions, the toolbar hints and the "About" box have no Uzbek wording. The Uzbek interface therefore shows missing or foreign labels. Every visible string in the main shell, its standard dialogs and the About window should have a proper Uzbek text, so that an Uzbek-speaking school user can work with the timetable program in their own language throughout.

Right now `shellTextsUz()` builds a `ShellTexts` and fills only three fields: `dasturNomi`, `yangiHujjatNomi` and `sarlavhaQushimchasi`. It returns everything else at its default. Whatever the shell reads from the other fields (menu captions, dialog buttons, tab names, hints, About text) is empty in the Uzbek setup. The cause is simply missing data. The structure that keeps language strings in a per-language factory already exists, but the Uzbek factory never got its content.

I want to keep that pattern and put all Uzbek strings in this function rather than scatter literals through the window code. I need to cover several groups. The first is the dialog title and the standard message-box buttons. Their order in `standartTugmalar` has to match whatever button enumeration the dialog code indexes, so I need to check that order and the element count against the consumer. The second group is the explicit OK/Yes/No/Cancel/"yes to all" captions, which keep their surrounding spaces for button width. The rest are the File, Settings and Info menus with their items, the page and sub-tab captions, a few grid and group labels, and the About box fields. The `&` markers are accelerators and must stay in place. The leading and trailing spaces in tab captions set the visual width, so I keep them as they are.

For toolbar hints I use `izohlar` as a list of component-name/hint pairs, keyed by names like `SpeedButton19` or `Shape3`. Several buttons share the same meaning, such as "print timetable to file" and "maximize/restore window". For those I define two local constants, `faylgaChop` and `kengaytirish`, and reuse them instead of repeating the literal. Some entries are deliberately empty or a single space (`Panel1`, `Shape4`, `TabControl3`, `Label1` and others). Those are probably there to clear or blank a hint that would otherwise show, so the code applying the hints must treat an empty string as "set to empty", not "skip". I should confirm that.

Other pieces must move together. The `ShellTexts` declaration needs every field I assign. The Russian shell factory probably needs the same set so both languages stay in step. In the same effort, the load grid and the substitution list get their column captions. `syukUstunlari` has 14 entries in both Uzbek and Russian, and `zamenlistUstunlari` has 9 entries in each, with `zamenlistUstunlari` declared as a `std::vector<std::string>` in `SubstitutionsTexts`. These counts have to match the column count of the grids that consume them. Trailing technical columns such as "sekret" and "nomerr" are probably hidden, but they still occupy positions.

Edge cases to keep in mind are mostly about shape, not content. A vector shorter than the UI expects could mean an out-of-range access wherever captions are assigned by index. A hint key that names a nonexistent component would silently do nothing. The About text uses placeholder company contact values, which is fine for now.

A test should pin the structure down. It should check that `shellTextsUz()` returns 11 standard buttons, 4 pages, 5 list tabs, 3 load tabs and 4 timetable tabs. It should check that no menu caption or About label is empty, and that the Uzbek and Russian shell texts have vectors of equal length and the same set of `izohlar` keys. For the other factories, it should check that `syukUstunlari` has 14 entries and `zamenlistUstunlari` has 9 in both languages. Asserting exact wording beyond a spot check or two would make the test brittle without adding much.